The NTT class can only transform one contiguous vector at a time. The evaluation code now has to transform each column of a row-major matrix, n rows of a given width. Copying every column out, transforming it and copying it back is slow and walks memory badly. I want a forward transform applied in place to every column of such a matrix, cache-friendly, and giving exactly the same values as the single-vector transform.

Today `direct` runs Harvey-style butterflies on one array: it walks h from n/2 down, uses the twiddles w_[h+j] with their Shoup companions ws_, keeps values below 2p lazily, and ends with a final pass that subtracts p. The caller's work sizing now weighs a "direct" evaluation mode for the G rows against transforming them, and it reads D in tiles. To transform many columns at once, the natural move is to apply the same butterfly to whole rows: row s+j against row s+j+h, with one twiddle shared across every column. Running full-width rows through all log n stages would stream the whole matrix once per stage. So I cut the columns into bands sized so that n times the band width is around 4096 cells, or 32 KiB of u64. Each band gets every stage and then its own final reduction before I move to the next band.

The band width is at least 8, so that large n still gets a short vector loop. The last band is cut at `largeur`. The arithmetic has to match `direct` exactly: sum folded against 2p, difference u+2p−v passed to `fois`. The test must compare each column against `direct`, using widths that span more than one band plus a partial band, for every p and n tested.